The fake Spotify service that our tests run against records every request it receives, and it keeps all of them. On a long run, such as an end-to-end session that polls currently-playing many times a second, that record grows without limit. Each count or wait walks the whole record, and anyone reading the record copies all of it again each time. I want a long run to hold only a bounded record. Readers should still get exactly the requests that are new since they last looked. Per-path counts and the latest request to each path must stay exact however many requests have gone out of the record.

Today the fake keeps requests_ as a vector that grows until ClearRecords empties it. Requests() returns a copy of all of it. Count and WaitForCount run count_if over every entry, so every poll the test makes through WaitForCount costs time proportional to the whole run. Last scans backwards for the path. With a client polling at 30 fps for minutes, memory and work both keep climbing, and a test that wants "what happened since I looked" has to copy everything and diff it itself.

My plan is to keep only the last keptRequests in full, in a deque, with 256 as the default. Separately I keep a per-path record of the count and the latest request, so Count, Last and WaitForCount no longer depend on what is kept. Each request also gets a sequence number starting at 1, and I add LastSequence and RequestsSince. Because the kept numbers are consecutive, RequestsSince finds where to start by subtracting the front sequence, with no search. A reader that falls behind gets everything that is kept, and the jump in numbers shows the gap. I could simply cap the vector and keep scanning it, but then counts would go wrong as soon as anything is dropped, and existing waits on counts would stop working on long runs. ClearRecords empties the deque and the per-path map but does not reset the numbering, so a reader holding an old sequence still reads correctly afterwards.

The edge cases are these. An empty record, or a sequence at or past the back, returns nothing. A sequence below the front returns the whole kept record. The bound must be at least 1. Record has to set the sequence, pop the front once the size passes the bound, and update the path map, all under the same mutex, with changed_ still notified.

The test should use a small bound, say 16, so a long run takes few requests. It should post once to /api/token, then poll currently-playing in batches of 1 up to a whole record at a time, and after each batch check that RequestsSince returns exactly that batch with consecutive numbers. Requests() must never exceed the bound. At the end, a reader starting from 0 gets exactly the bound, starting at the expected number. Count for the poll equals the total, WaitForCount with a zero timeout is satisfied, and the token request's count, body and sequence survive. After ClearRecords, the record, the counts and Last are empty, and the next request is numbered one past the previous last.

Because the test does many sequential requests on one kept-alive connection, delayed ACKs would make it slow. Probably the server should set TCP_NODELAY so each reply is not written in parts that wait on the client. The header comment and the Request struct need updating for the new field and the bounded record.